The dialog tests click list and tree entries by aiming at the centre of each item's rectangle, even when the entry is scrolled out of view or lies partly outside the viewport. In a deep folder tree with a horizontal scroll bar, the centre of a long, indented folder name can fall outside the visible area, so the click misses or hits the wrong thing. The tests should click an entry the way a person would: bring it into view first, then click a part of it that can be seen. This applies to single clicks, double clicks and modifier clicks alike.

Right now the file-open dialog tests locate an entry in Dir1 with findItems and take visualItemRect(...).center(). They then pass that point either to the Dwuklik helper or straight to QTest::mouseClick on File1's viewport. The same happens in okBezWybranegoPliku, where a Control-click deselects the first file. Nothing scrolls first. Nothing checks whether that point is inside the viewport either. The folder tree lets the column grow to fit long names and shows a horizontal scroll bar, and each level is indented. So for a deep or long entry the rectangle's centre can sit past the right edge. The press then lands on empty space or on a neighbouring row, and the test passes or fails by luck.

The shared helper header is getting a KliknijWpis that takes a QAbstractItemView and a QModelIndex and handles this in one place. It calls scrollTo. If the visual rect still doesn't intersect the viewport, it moves the horizontal scroll bar by the rect's left edge. It then clicks the centre of the visible part of the rect, optionally double-clicks, and passes the modifiers through. I could patch each call site with its own scrollTo, but the same pattern also appears in the folder-list tests. One helper that takes an index works for both QTreeWidget and QListWidget-style views, so it is the better choice.

In this file, otworzFolder becomes a call with indexFromItem and the double-click flag. The File1 clicks use model()->index(row, 0) instead of item(row). I am assuming File1's rows map directly to those model indices, which probably holds but is worth a glance. The Control-click keeps Qt::ControlModifier and stays a single click. The old Dwuklik goes away, so the other tests that still call it must switch over as well.

The tests themselves should keep pinning down the same outcomes: the chosen file name after a click, Command1 enabled or disabled, and the returned Tag. What changes is that the clicks are now reliable wherever the entry sits.